User texts that end up in file or folder names, such as subject, author and description, currently let tabs, escape and other control characters through, except NUL. Such a character can make a terminal or file manager show a name different from the real one. These texts should lose every C0 control, DEL and every C1 control. The separators and date/time patterns of the naming formats also need a cleaner of their own. It must keep "?", their placeholder, and every character a Linux name may hold, but not "/" or the control characters.

Today SanitizeFileName checks each character against a fixed set: the nine characters \ / : * ? " < > | plus NUL. A matching character becomes "$", so the text keeps its length. Every other control character passes through. The preset import has its own WithoutControls for separators and patterns. It only catches codes below 0x20 and 0x7f, so C1 controls pass, and so does "/". I want one shared control test covering below 0x20 and 0x7f..0x9f, and a small helper that replaces one for one using a predicate. SanitizeFileName then becomes that helper with the control test or the old set. A new SanitizeNamePattern uses the control test or "/" and leaves "?" in place.

The import then no longer cleans texts itself. Its IsUserText and WithoutControls go, and it now checks strings through each row's ValidCode, probably so the cleaning can happen where the setters do it. Tests should pin down tab, VT, ESC, DEL and U+009F each becoming "$". U+00A0 must stay. For patterns, "?", ":" and "*" stay while "/" and ESC become "$".